Several exchange adapters each keep their own small helpers for ASCII upper-casing and case-insensitive comparison, and the BingX WebSocket code is one of them. These copies have drifted: the BingX one goes through the C library's locale-aware character functions, while others fold only A–Z by hand. Symbol and market-suffix parsing should behave the same way in every adapter and should not depend on the process locale. BingX should use the project's shared text utilities instead of its private copies. Accepted and rejected inputs, and the symbols it produces, should stay the same for ordinary ASCII input.

Today the anonymous namespace in this BingX WebSocket file defines three helpers: `iequals`, `alnum` and `upper`. `iequals` compares with `std::tolower` on each byte, and `upper` copies the view and runs `std::toupper` over it. Both depend on the current C locale. Trimming comes from `schema::text::trim` in "kit/schema/text.hpp". `symbol_for_connection` trims the product symbol and splits it on dashes. For three parts it checks whether the four-character suffix is "spot" or "swap" and treats a "usd" quote under swap as Coin-M. It checks that both base and quote are alphanumeric, then builds `BASE-QUOTE` from the upper-cased parts. `normalize_interval` and `normalize_orderbook_speed` also trim their input.

The problem is duplication more than any single bug. Kraken, KuCoin, Binance and the HTTP method parser each carry their own `upper`/`iequals` variant, and the BingX one is the odd one out because it uses the locale. In those other places I'm switching to a shared `text/text.hpp` that provides `text::trim`, `text::blank`, `text::ascii_upper` and `text::ascii_iequals`. Here I'll include that header in place of "kit/schema/text.hpp" and delete the local `iequals` and `upper`. The suffix and "usd" checks will use `text::ascii_iequals`, the symbol will be built with `text::ascii_upper`, and the three trim calls will become `text::trim`. I could tweak the local helpers to be ASCII-only instead, but that keeps a fifth copy alive, and collapsing the copies is the point.

There is one behaviour difference to think through. `ascii_upper` and `ascii_iequals` fold only A–Z and a–z, while `std::toupper` and `std::tolower` may map bytes above 0x7F under a non-C locale. The comparison literals "spot", "swap" and "usd" are all ASCII, so matching is unchanged for them. `upper` runs only after the `alnum` check, and in the default C locale `std::isalnum` accepts only ASCII letters and digits, so the output doesn't change there. `alnum` still uses `std::isalnum` and so is still locale-dependent. That is worth a look later, but I'll leave it alone here to keep the change narrow. I'm assuming `text::trim` trims the same characters as `schema::text::trim`, but I should confirm that, because the empty-symbol and empty-interval errors depend on it.

Elsewhere, the same header swap and helper removal happen in the Kraken, KuCoin and Binance adapters, and the same helper removal happens in the HTTP message code. Binance's exported `params::ascii_upper` goes away, so any other callers of it need to move to `text::ascii_upper`. If nothing else includes "kit/schema/text.hpp", it may become removable, but I need to check that before deleting it.

Tests should pin down the following:
- Mixed-case symbols like "btc-usdt" and "Btc-Usdt-SPOT" normalize to "BTC-USDT".
- "eth-usd-Swap" implies Coin-M.
- "eth-usdt-SWAP" implies Swap.
- An unknown four-letter suffix such as "perp" is still rejected.
- Surrounding whitespace is still trimmed for the symbol, the interval and "200ms"/"500ms".
- An empty or whitespace-only symbol still yields the "must not be empty" message.
- A Coin-M connection given a non-USD quote still fails with the BASE-USD message.